Today the keyword index can only be parsed from sitemap bytes the caller already holds, so each caller has to find and read the book's index file itself. Loading it should take just the book's objects and the named index file. When the book names no index file, it should fail with a clear "No *.hhk file in CHM." error.

Right now the header exposes only ParseIndex, which takes raw sitemap bytes, fills root, sorts the keywords, and raises "Error while parse Index file.\n%s" on failure. Book used to fetch the bytes itself through its own reader. Now that object reading lives in the container behind ObjectSource, Book becomes a thin owner of the parts. So the keyword index should fetch its own bytes, the way FullTextIndex::Read does for "$FIftiMain". I'll add ReadKeywordIndex taking a const ObjectSource&, the indexFile name and the log. An empty name raises ErrorKind::kNotFound with "No *.hhk file in CHM.". Otherwise it hands objects.ReadObject(indexFile) to ParseIndex. This header then needs container/object_source.h.

Depending on the interface rather than on Container keeps helpdata off the concrete container, and Book itself is also an ObjectSource. The sitemap scanner include in the implementation moves to base. Tests should pin down three things: an empty name raises the kNotFound error, a missing object fails with whatever ReadObject raises, and a valid sitemap gives the same sorted tree as ParseIndex.